The test sources follow two brace styles. Functions, member functions and gtest TEST bodies put their opening brace on a line of its own, while lambdas, loops, structs and one-line helpers in the same files keep the brace on the opening line. Some call sites are also broken across lines more often than the line length requires. I want every test file to use one consistent layout, with opening braces attached everywhere, so the formatter and reviewers stop flagging these lines. This is purely a layout cleanup and must not change any behaviour.

In the TTimerEx test file, Counting_Timer::Timer puts its opening brace on the line after the signature, and so does every TEST. That covers StartsInWindowModeWithItsDefaults, TicksArriveOnTheInterfaceThreadInBothModes, SwitchingModesFromInsideATick, FreedInsideItsOwnTick, PriorityOfTheWorker, ARefusedWindowTimerRaisesNoMoreTimersAvailable, ThreadedTimersComeAndGoWhateverTheirWorkerIsDoing and the others. Other code in the same file already attaches its braces: Mode_Name and Refuse_Timer are one-liners, the for loops, the Case struct and the lambdas passed to Pump_Until all keep the brace on the opening line. The only mismatch is the brace after a function head.

The cause is formatting configuration, not logic. Function definitions break before the brace and nothing else does. The worker tests, the GIF image tests and the GIF reference comparison have the same split, so I will fix every affected file together rather than only this one. Fixing just one file would leave the project inconsistent and the formatter would keep reporting the rest.

I prefer to change the formatter's rule for braces after functions and rerun it over the tests, instead of editing braces by hand. A hand edit would drift again the next time someone formats a file. The other option is to move every lambda and loop brace onto its own line to match the function style. That would touch far more lines and go against how most of the code is already written. Once the formatter runs, it will also rewrap a few places in the other files. The corpus name in Generated_Corpus is built on one line inside a broken emplace_back call. The GetDIBits call in Read_Back now breaks at a different argument. The trailing comment on gif.pop_back() is padded to line up with the comment on the next line. These come from the same tool settings, probably including a line-length setting, and I will accept them as they are rather than work against them.

I need to check a few edge cases. One-line functions such as Mode_Name, New_Event and Refuse_Timer must stay on one line. A TEST body must still open directly after the macro's closing parenthesis. Comments placed just above a TEST, such as the explanation before ASetterCalledDuringAThreadSafeTickLetsTheTickFinish, must stay attached to it. In-body comments, like the note about declaring ticks before the timer, must keep their place. The code must not change at all: the timer swap through TTimerEx_Set_Timer and its restore to ::SetTimer, the loops over threaded and window modes, and the expected values all stay exactly as they are.

Beyond the test files, the formatter configuration itself has to change. It is also worth checking whether any non-test sources are covered by the same configuration and need the same pass, so the project does not end up with two styles split by directory. Any CI format check should then pass against the new rule.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and passes unchanged: the TimerEx, TimerExWorker, GifImage and GifReference cases keep their names and assertions. A second formatter run over the files should produce no further changes, which shows the configuration and the checked-in sources agree.